The loopback test fixture always wraps its connected stream socket in a plain CMessagingSocket. Tests that need a subclass or an instrumented messaging socket cannot reuse the fixture. They have to duplicate the listen/connect/accept setup. The fixture should let a test supply its own messaging socket while keeping today's default.

CLoopbackPair listens on 127.0.0.1 and connects a new CStreamSocket to that port. It accepts the raw peer fd, then hard-codes `new CMessagingSocket(pSocket)` before wiring in the recording sink and the client. The only fixed part I want to open up is that construction. The port handling, the accept and the listener/client setup should stay shared. The lightest approach is for the constructor to take a factory, a std::function from CStreamSocket* to CMessagingSocket*. Its default lambda builds the plain CMessagingSocket, so existing `CLoopbackPair pair;` uses keep compiling unchanged. I mark the constructor explicit so a lambda can't silently turn into a pair. A virtual hook on the fixture would need a subclass per test, which is heavier than passing a lambda.

The factory owns the decision of which type to build. It must take ownership of pSocket the same way CMessagingSocket does today, so the fixture's existing teardown of `messaging` still holds. I still need to check that the destructor deletes through a base pointer that has a virtual destructor. A returned null pointer would crash at SetListener, and that is acceptable for a test helper. New tests should check that a custom subclass receives traffic from peerFd and that the default path behaves as before.